When a GPS track can't be read, brantle still prints "successful" for it. This happens when the file won't open, or a read fails partway. The conversion then runs on with an empty or partial track, and its output looks like a complete, positioned survey. A failed GPS load should be reported with the existing "*ERROR = INVALID GPS FILE PROVIDED" message, the run should stop without converting, and it should exit with a failure status. That holds whether the track comes from the command-line GPS option or from the interactive question.

Today `loadGpsFile` opens the path and checks `tellg()`. If the stream is open and seekable, it hands it to `loadGpsStream`. Otherwise it falls back to `readWholeFile`, which returns an empty string when the file cannot be opened, and loads that text. Either way the function prints "successful." and returns nothing. `loadGpsStream` also never looks at the stream state after its two passes, so a hardware or I/O error mid-read just ends the pass early. The callers, `runBrantle` and `convertKW`, cannot tell that anything went wrong.

I'll make `loadGpsStream` return a bool. After the first counting pass I check `in.bad()` and give up before reserving or rewinding. After the second pass I return `!in.bad()`. I test `bad()` rather than `fail()` on purpose, because reaching end of file sets failbit and eofbit on every normal run. `loadGpsFile` returns false, printing the invalid-GPS message instead of "successful.", when the file doesn't open or the stream load fails. I'm dropping the `readWholeFile` fallback. It is the path that turns an unopenable file into an empty, successful track, and the in-memory copy it builds would hide the very failure I want to report. The callers now check paths through `unsupportedText`, which probably turns away unseekable inputs such as pipes before they reach the loader, but I still need to confirm that. `loadGpsText` stays void, since a memory buffer cannot fail to be read.

The callers have to act on the result. In `runBrantle`, a failed load should set `errorPrinted` and skip the conversion, so the track's message is the one that stands. In `convertKW`'s interactive branch, a failed load sets `errorPrinted` and returns before the output is opened. The header comments for both functions need to state the new return meaning, and the `readWholeFile` declaration goes away. Any other use of it in the project still needs a look.

Tests should cover four cases. A missing GPS path makes `loadGpsFile` return false and print the error without "successful.". A stream forced into badbit makes `loadGpsStream` return false. A normal track still loads into the same groups and counts and returns true. A whole run given an unreadable `-g` track converts nothing and exits with status 1.